When the allowed-operations word of a virtual drive cannot be read during an expansion query or an expansion, the command reports it as a failed read of the virtual drive's data. Other commands that hit the same failed read, such as secure erase and the mirror commands, print "Adapter #0: Failed to Perform get allowed operations Operation." instead. Expansion should print that same line and still end with the read's status, so every command names a failure of this word the same way.

In LdExpansionInfoCp::showDrive and LdExpansionCp::expandDrive, a non-zero result from vd->isExpansionAllowed goes to vdUnreadable(adapterNumber, targetId, read). That helper describes the virtual drive's data as unreadable, so the -getLdExpansionInfo end-to-end row expects vdDataUnreadable(0, 0). That message is wrong here, because the drive itself was read and only its allowed-operations word failed. I will switch both places to allowedOperationsUnreadable(adapterNumber, read), which takes no target id because the message names only the adapter. I should check that this helper forwards the read's status unchanged, since the test expects exit status 3. The early return and the allowed == 0 branch stay as they are.

The expected text is also duplicated across test files. The erase test builds a local allowedUnreadable string, and the VD-queries test has its own ALLOWED_OPS_FAILED, both holding the same line. Rather than add a third copy in the expansion test, I will move the string into the shared test header as ALLOWED_OPS_UNREADABLE, next to ONE_COMMA_BLANK_OUT and driveUnreadable. Then I will point the erase, mirror and expansion rows at it and delete the two local copies.

The tests should pin down three things. The expansion-info row with the allowed-ops status set to 3 should print BLANK_OUT, then the allowed-operations line, then the invalid-arguments exit line. It should exit with 3. Its expected state change for ALLOWED_OPS should stay as it is. The erase and mirror rows should keep their current output, only spelled through the shared constant.